Measuring a straightened scan is wasteful today. Before the film analysis or the film base measurement can read a turned scan, the whole scan has to be turned and cut. The measurement then samples only a thin grid of those pixels. On large scans this costs time and memory that the sampling never uses.

The measurement should read only the pixels it samples, each taken straight from the turned frame. The results must be bit-for-bit the same as measuring the fully turned and cut image, so that detection and measurement always agree.

Right now the analyzer's `sample` takes a `LinearImage` and walks it directly. For each grid row it takes `image.row(r.y0 + gridRow * stride)` and steps `x` from `r.x0` by `stride` until `r.x1`. For a turned scan this means the caller first runs `Geometry::straightenAndCrop` over the whole scan. Only then does the analyzer sample, say, every second pixel of every second row. `filmBase` works the same way on a plain image. The cost is a full resample of the scan for a handful of reads.

I want the geometry code to hand out one row of the straightened frame for a sparse span: a first column, a step and a count. It should write the turned pixels into a caller-provided scratch buffer when the frame really turns. When it does not turn, it can probably point straight into the source row with a wider pixel distance. The sampler then reads `pixels + i * apart` and never needs to know which case it got. I could cache turned tiles or turn a downscaled copy instead, but either could round differently from `straightenAndCrop`. The analyzer's answers would then drift from the cropped path. The whole point is that the detector and the measurement see exactly what they saw on the turned scan, so the per-row path must go through the same resampling arithmetic and reproduce it to the last bit.

The edge cases are mostly in the angle. At 0 and NaN nothing turns, and straightening already returns a no-turn result for non-finite angles. A tiny angle like 0.0004 may or may not count as a turn, and both paths must decide the same way. 90 degrees is a large turn. The spans need care too: the full width, strided spans, a span ending at the last column, and a single pixel at column 96. Rows 0 and 60 are the frame edges. The crop also has to agree: the cut is the normalized rect clamped into the frame in whole pixels. That includes a rect at 0.9 with size 0.5, which runs past the edge. The analyzer needs to sample on the straightened frame offset by that cut. `filmBase` gains an angle overload, and the old one forwards with angle 0.

The geometry test should fill a 97 by 61 image with pseudo-random values in every channel, so that any other rounding shows. For each angle, every span and several rows, it compares the row's output with `pixel()` of the fully turned image using exact equality. The scratch buffer starts at -7 so untouched slots are caught. It should also check that the cropped image's size equals the cut and that its pixel (1,1) equals the turned frame's pixel at the cut's offset.